The runs store records each run under a hash chain, but there is no way from the command line to check that a stored run is still intact. I want a way to recheck one run, or all of them, without changing the store. It should report either that the run is intact with its seal or the first sample or event where the chain breaks. It should exit with status 1 if any run is broken, so scripts can rely on it.

Today runsCommand handles trend and prune with their own argument checks. Everything else must be show, export or report, each taking exactly one run ID parsed by runId. The catch-all usage error lists those subcommands. I want a new "verify" subcommand that, unlike the others, takes an optional ID. So it cannot fall through to the shared "takes one run ID" path. It needs its own branch before that check, sitting next to trend.

With no positional argument beyond "verify", I call verifyRuns(std::nullopt) to mean every run. With one argument, I parse it through runId and reject anything that isn't a whole number from 1 on. More than one positional argument, or a --output value, is a usage error, because verify changes and writes nothing. I also add verify to the catch-all message.

The command table's synopsis, the detail text and the examples need the new form too. Tests should pin down these cases:
- no ID checks every run;
- a valid ID checks that run;
- a non-numeric ID, extra arguments or -o give usage errors;
- the exit status is 1 when a break is found.